A quit signal received during start-up is not bounded today. If start-up stalls, for example on a read of a game file from a hung disk or on a display that never answers, the process never exits. A quit asked for at any point from the signal on should end the process within a bounded time, and it should report which start-up step was stuck.

Today main calls quit_signal_install and then tells SDL not to set up its own signal handlers. After that, nothing limits how long a quit takes while engine_startup is still running. If a PHYSFS read, a metadata load or SDL_Init(SDL_INIT_VIDEO) blocks, the signal is recorded but nothing acts on it, because the engine never reaches a point where it checks. The watchdog has to run beside the main thread. It cannot depend on the blocked code coming back, so I start it in main right after the signal handler is in place, before any file is read.

The watchdog only helps if it can name what is stuck. In engine_startup I mark each phase with quit_watchdog_step: SDL's start, video, threads, folders, metadata, cvars, write folder and log file. engine_startup_failure gets a step too, because showing the failure can also hang. A test should send a quit while a start-up step is blocked, then check that the process exits within the bound and that the line it prints names that step.